Our atomic file replacement guarantees that readers see either the old or the new contents, but it makes no promise about surviving a crash or power loss. After a crash, the file can come back empty or old even though the write reported success, because neither the data nor the directory entry has necessarily reached the disk. Some callers, such as state files that must not be lost, need a write that is durable once it returns successfully. Other callers should keep today's cheaper behaviour.

Right now atomic_write_string writes the contents to a temporary file in the target's directory and closes it. It then renames the temp file over the target, unlinks the temp if anything fails, and finally calls sweep_dead_writers. Nothing in that path calls fsync. The kernel can therefore acknowledge the rename before either the file data or the directory update is on disk. A crash then leaves either a truncated new file or the old name.

Durability needs two flushes. The first is an fsync of the temp file's descriptor before close, so the data is on disk before the rename makes it visible. The second is an fsync of the parent directory after the rename, so the new entry itself persists. I'll move the existing body into an internal replace_file that takes a durable flag. atomic_write_string and a new durable_write_string both call it, so the temp-file naming, cleanup and sweeping logic stays in one place. A separate copy of the function would let the two drift apart.

A failed file fsync is treated like a failed write. The temp is unlinked and errno is reported the same way. The directory sync opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and retries on EINTR. When parent_path is empty it opens ".". It returns errno on failure, which gets reported against the directory path. At that point the rename has already happened, so the target is replaced but not guaranteed durable, and I return the error without rolling back. The new function needs a header declaration. Tests should check that durable writes replace contents exactly like atomic ones, including for a bare filename with no directory part. They should also check that a temp file is never left behind.